Two tables that the program adds to older stores, PRICES_CHANGES and PRICE_LISTS_PREVIOUS, are each created by their own copy of the same logic. That logic covers the table-existence check, the per-connection cache with its lock, and tolerance of a concurrent create from another workstation. The two copies can drift apart. One shared way to add such a table is wanted, so both tables behave the same and any later added table gets the same handling.

Right now ensurePriceChangeTable and ensurePreviousPriceTable each keep a static QSet of connection serials behind a mutex, and each has its own tableExists helper querying RDB$RELATIONS. Each creates its table in a separate guarded transaction. If that fails, each checks again and rethrows only when the table is still missing. Then each runs a follow-up step: ensureMarksRow in one, packOldPreviousTable in the other. The per-connection cache is deliberate, since a store restored from an older copy comes back as a new connection to the same path. The check runs at every search, including from the index loader's thread.

I'll move this into one function in the header that takes the table name, the DDL and an optional ready callback, plus a shared storeHasTable. A single shared cache can't be keyed on the connection serial alone, because then the first table ensured would mark every other table as done. So the key becomes connection plus table name. I'm keeping the behaviour that ready runs before the key is recorded, so if the follow-up step throws, the next call tries again. packOldPreviousTable then uses storeHasTable, and the unused QSet and mutex includes can go. A test should check that after ensuring one table, a second table on the same connection still gets created and its callback still runs.